When a record write is cut short (a crash or a kill mid-write), its partial file stays in the games folder forever. I want those leftovers cleared away without touching anything else in the folder, and without disturbing another running copy of the game that may be writing.

The folder class today writes records in the background. Keep queues a Job, and Flush waits until the queue is idle. Nothing ever looks back at the folder for the partial files that an interrupted write leaves behind. I will add a request, RemoveLeftovers, that sets a flag the worker honours before any write queued after it. That way the cleanup runs off the caller's thread and in order with the writes, and Flush also waits for it. I will also add a static RemoveLeftoversIn that does the removal right away and returns the removed paths, sorted, which is easy to test. I am not running a sweep on construction, because a second copy of the game may be mid-write. Only the copy holding the single-instance lock should ask, so the callers of the lock code probably need a look too.

The match must be exact. It takes only regular files owned by this user whose name matches the timestamped-record-plus-".part" pattern a write uses. Directories, symlinks and the files they point at, near-miss names such as wrong digit counts, case changes, extra suffixes or temp files of other writers, and other users' files all stay. A missing folder yields nothing. Tests should pin each of those cases, plus the fact that nothing is removed until someone asks.